When a file named on the command line has a name that is not valid text (for example, bytes that are not UTF-8), the window decodes it into text. That text can name a different, look-alike file, which the window would then encrypt and, with Delete Source, remove. Such arguments should be recognised and refused with a clear status message, and no file should be touched.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to parseCommandLine. Once the bytes have become text, nothing can tell whether they decoded cleanly. A name that is not UTF-8 comes out with replacement characters, and the window takes that text as the real path, which may be a look-alike file. The decision has to be made while the bytes are still at hand. So I make argumentsAfterProgramName return a QList<QByteArray> and call parseCommandLineBytes. That function decodes with QFile::decodeName, marks each argument with survivesAsText, and records the argument names that fail in notText. The alternative, checking the decoded strings for U+FFFD afterwards, cannot work: a name that is valid UTF-8 may itself contain U+FFFD.

The window then has to consult isText(). It should leave the fields empty, put focus on the browse button, show the status that the name is not text, and act on neither the meant file nor its look-alike. Tests should cover -e and -d, with and without an existing look-alike. They should also pin down that, after pressing on with Delete Source ticked, the file the user meant still exists and the look-alike is left alone.